The music stinger tests never look at what happens when memory runs out during the frame in which a trigger is taken and a stinger gets placed. Several allocations happen in that frame, and a failure partway through could leave a stinger half-built, half-scheduled, or leaked after the play ends. I want coverage that fails each of those allocations in turn. In every case the stinger must either be dropped entirely or play exactly as it would without the failure, and once the play has ended the engine must hold no more memory blocks than after a normal run.

The stinger "heard" tests already check where a stinger lands and that its blocks are released once the play ends. `TheStingersAreGoneOnceThePlayHasEnded` compares `EngineBlocks()` against a baseline. None of them exercise allocation failure. Placing a stinger in the trigger frame allocates several things: the stinger definitions, the stinger's context and its segment context, items in the chain, the record, and the sync action. Any one of those can fail. The risk is a partial state, such as a context without its record or an action pointing at freed memory, which would surface as a wrong sound or a block count that never returns to baseline.

I'll use the memory manager's fault-injection hooks, hence the new include of `ZkMemoryFaultInjection.h`. First I arm `CountOnly` on `ZkMemID_Default` around the single frame that takes the trigger. That tells me how many allocations the frame makes. I don't hard-code the count, so the test stays valid as internals change. I do add a floor of at least 6 with a message listing the expected pieces, so a count that silently collapses is caught.

The warm-up run renders to the end and checks that the stinger starts at 12000 minus `kStingerLookAhead`. After that I take the block baseline, so anything the first play left cached is already settled. Then, for each n from 1 to the counted total, I start a fresh play, post `kBeatTrigger`, arm `FailNth` for n, and render one frame. I require that exactly one allocation actually failed; otherwise the sweep isn't testing what it claims. Then I disarm before rendering the rest, so only the trigger frame is affected.

For the outcome, "dropped or placed, never half" is checked this way. If the captured output has any nonzero peak, the stinger must be exactly where it would be without a failure. In every case the block count must equal the baseline. A silent render is accepted as a clean drop. The engine code that handles these failure paths probably needs a look, and fixes, if the sweep turns up leaks or misplacement. The test itself lives in the existing fixture, reusing `PlayA`, `RenderFrames`, `RenderToTheEnd`, `Peak` and `ExpectStingerFrom`.